When I open a project, or bring maps or meshes into an empty project, the 3D preview keeps whatever camera it had. The new content is often off-screen, too small to see, or cut off, and I have to orbit and zoom by hand to find it. The preview should frame the whole scene on its own whenever a project is opened. It should do the same when the first objects are added to an empty project. Once a project already holds objects, adding more must leave my chosen view alone. If the preview pane is hidden when a project opens, the framing should happen when the pane is shown.

Right now LoadProjectFile takes only the document and the file path. It replaces the project inside a doc.Run call with TPreviewUpdate::Rebuild and chAll, and that is all the preview is told. The OpenFiles map path and ImportMesh also run a Rebuild with chObjects | chSelection, and ImportMesh throws away the result of Run. None of these paths touches the preview camera. The scene gets rebuilt around whatever view the user had before, and the new meshes can sit outside it or fill only a few pixels.

Framing cannot happen directly after Run returns. The rebuild is a request, and the preview widget finishes it later in ProcessPreviewUpdate, possibly in steps. There are no meshes to measure until it is done. So the widget needs a flag that says "frame everything once the next update completes", plus a way to set it from outside. The widget side handles the timing: ProcessPreviewUpdate frames when it finishes, and Resume covers the case where the pane was suspended. This file's job is to raise the flag at the right moments.

For project loads, I'll pass the preview into LoadProjectFile as a TPreviewWidget reference. It is a free function, so it has no access to FPreview, and passing the widget keeps it off TMainFrm. All three callers need updating: OpenFiles for txt and xml, OpenProject, and the recent-menu lambda. Each gets *FPreview. I'll set the flag whenever Run ran, even when read.Read is false. A broken project XML still keeps what was read, and that partial content deserves a sensible view as much as a full one. If Run did not run, nothing changed, so nothing should be framed.

For maps and meshes, I want framing only when the project was empty before. Reframing every time something is added would undo a view the user set up on purpose. So I'll note project.Count() == 0 before Run and frame only when Run succeeded and the project was empty. ImportMesh has to start keeping the result of Run for this. Its lambda returns `any`, so an import that adds nothing reports false and leaves the flag alone. The Add Object action elsewhere gets the same treatment, so every way of creating the first content behaves the same.

Some cases need care. A load that ends with nothing drawn makes FrameAll return false, and the flag is cleared anyway, so a stale request cannot fire on some unrelated later update. If the pane is hidden when the flag is set, Resume rebuilds, frames, and clears it. I'm choosing deliberately not to add an undo step. Framing moves only the camera and nothing the project saves, which matches the new Frame All and Frame Selected menu actions. I also need to include the preview widget header here, since LoadProjectFile now names TPreviewWidget.

Tests should check the following. Opening a text project or a project XML sets FramePending, and it clears once the update is processed. A refused text file, where Run does not run, leaves the flag unset. Adding maps or a mesh to an empty project sets the flag, and adding them to a non-empty project does not. A cancelled or empty import does not set it. Opening a project while the preview is suspended frames it on Resume and leaves no pending flag afterward.